Every time the replay polls the machine it rebuilds the machine state, and that copies the machine kind's name (for example "DumpTruck") into a fresh string on every poll. We want reading the machine to copy no text, while the replay still writes the kind name into its lines.

MachineState currently holds its kind as a std::string name, used only for the lines the replay writes. Because the machine steps fill this struct on every poll, each read copies the kind's name even though that name never changes. The fix is to keep a std::string_view pointing at the kind's own name, which needs the <string_view> include. I prefer this to caching a state or passing in a separate name argument because the struct keeps its shape and its callers barely change.

The risk is lifetime. The view is only valid while the kind's name string lives and does not move. I still need to check that the code filling the struct takes the name from something long-lived, such as the kind's registered name, and not from a temporary. Any place that joins name into text with + or passes it to a function expecting std::string probably needs an explicit conversion or a change to streaming. A test should read a machine, drop the temporary objects from that poll, and check that the written replay line still carries the correct kind name.